When a stored value has a type its reader does not expect, for example a text where a number should be, Value's typed accessors hit an uncaught variant exception and the program fails outright. Every caller already handles ado::Error as a refused read. A wrong-typed value should fail the same way, so the windows can report the problem instead of crashing.

Each accessor, such as asLong, asInteger or asString, calls std::get on the variant. If the variant holds another alternative, that throws std::bad_variant_access. Nothing above is written to catch it, because the data layer's failures come as ado::Error. A value another program wrote in an unexpected form can probably reach these accessors, for instance through the fallback in readValue that returns whatever SQLite holds. A simple read of a bad file then becomes an unhandled exception. I could catch bad_variant_access at the call sites, but there are many of them and any new one would have to remember. I also considered making the accessors return optionals, but the to* conversions already fill that role. The better fix is to keep the accessors' signatures and change only what happens on a mismatch.

I'll add a private template, held<T>, which uses std::get_if and calls a [[noreturn]] refuseType if the type does not match. refuseType is defined out of line so that Value.h does not need the ado header, and it throws ado::Error naming the held and wanted VarType. asString still returns a reference into the variant, so held returns const T&. The readValue side should also refuse mismatched storage directly rather than passing it on. A test should write wrong-typed values around the check constraints, such as text in an amount or a number beyond the int32 range, and expect a thrown ado::Error rather than a crash.